Case-insensitive literals that contain "k" or "s", which may also match wider forms such as the Kelvin sign, are slow to search. Every place that fails the plain byte-for-byte test still runs the full wider-form check. Most places should be rejected cheaply, and matches must stay exactly as they are now.

Today `LiteralEnd` first tries `StandsByteForByte`. When that fails and `widerForms` is set, it always calls `WiderLiteralEnd`, even where the text shares nothing with the literal. The bytes before the first "k" or "s" can only match themselves, case aside. So I mask the first literal word down to those bytes, at most eight, and keep its `caseBits`. If that head does not stand at the place, it cannot match and I return `kNone` early. I pull the word comparison out of `StandsByteForByte` into a helper so both uses share it. When the literal starts with "k" or "s", the mask is zero and the check always passes, which is correct. The check reads eight bytes, so it runs only when at least eight remain after `at`. Shorter tails go straight to `WiderLiteralEnd` as before.

The existing "a(.*?)<Bk>" case has too few trailing bytes, so the new check never runs where "<B\xe2\x84\xaa>" stands. I repeat that case with eight extra bytes after the text. Then the head test does run where "<b>" and "<B\xe2\x84\xaa>" stand, and the match must still be "0-10 1-4".